Writers such as the JPEG and TIFF encoders can fail silently today. A full disk, an empty image or a cancel only raises the abort flag, and the caller gets back a truncated file with no exception. Every failed write should instead throw an exception that names the reason, including the system's reason for a short write, so that callers can tell a cancel from a real failure.

Right now a short write in WriteOrAbort just sets Aborting to true, and EncodeJPEG does the same for an empty bitmap, a missing engine or a failed RGB copy. When the caller passed no flag, the encoder's private flag simply disappears and the output is quietly incomplete. Even with a flag, the caller can't tell a cancel from a full disk. The flag now has a Fail that keeps the first exception it is raised with. So in this shared progress file I want two helpers. FailShortWrite builds an EIEWriteError that says how many bytes the stream took out of how many, clamps a negative count to zero, and appends Stream.LastWriteError() when it isn't empty. If building the message itself throws, for example from lack of memory, it records the current exception instead. ThrowIfStopped runs at the end of every public writer: it rethrows the stored failure, or throws EIEAborted for a plain cancel.

I'm keeping the failure in the flag rather than throwing straight from the write point, because writers check the flag at their own checkpoints and must free what they made first. EncodeJPEG becomes a wrapper around the body: it always supplies a flag, restores the caller's pointer, and calls ThrowIfStopped. A test should check that with no flag or a lowered flag nothing is thrown, that a bare raise gives the cancel message, that the first failure wins over a later Fail, and that lowering the flag clears it.